The fencing director's state handlers do too much by hand. They drive the heads-up display with raw layer ids and play modes. They keep their own millisecond counters for the intro wait and the closing wait, and they must remember to reset them. INIT's one-time set-up hangs on a "previous state" check. This makes the flow hard to follow and easy to break, and it differs from how the boxing director is being organised. The bout should play exactly as it does now, with cleaner state handling and the display told what to show in game terms.

Today most handlers in the fencing director call setState. A few handlers carry their own bookkeeping. updateInit does the hall set-up only when m_previousState is not INIT, then waits on the intro layer. updateIntroduceWaiting adds dt to m_introMs until it reaches INTRO_MS. updateEnd adds dt to m_endMs until it reaches END_MS and then zeroes it. The bout clock lives in m_boutClock. Every change to the display goes through m_pLayouts->playLayer with a slot, a LAYER_ constant and a MODE_ value, or through m_pLayouts->hideLayer with a slot. The one odd case is the opponent's plate, which is hidden through getPanel()->hideLayer with a local layer index of 1.

The cause is that nothing owns "what happens on entering a state" or "how long this state has run". So each handler rebuilds both, and the director has to know the display's layer layout. I want one state holder, m_state, whose set() starts the new state. I also want an enterState switch for the work a state does as it begins. INIT's set-up (the cheer, the stadium and crowd drawn, the fencers placed, the extra panel in single mode) moves there. The m_previousState guard then goes away. The waiting states ask m_state.isTimedOut() instead of adding up dt. Because the timing now belongs to the state, the manual zeroing of m_introMs and m_endMs goes away too. updateIntroduceWaiting and updateEnd no longer need dt, so the dispatcher that calls them has to drop that argument. The bout clock moves into m_clock.ms. The elapsed-seconds sum stays BOUT_MS minus the remaining time, divided by 1000.

I could keep setState and just add timers next to it, but that keeps the scattered resets. The boxing director is taking the same shape, with enterState plus m_state, so I'm following it. On the display side, the hud gets intent-level calls: endIntro, showGuide, followGuide, hideGuide, showClock, hideClock, showBanner, hideBanner, hideOpponentPlate, and showSign taking a Sign. The mapping from Sign to layer and the choice of play mode move into the hud. The start, time-up and game-set signs keep MODE_HIDE and the verdicts keep MODE_ONCE, as the director chose before. isIntroDone and isSignDone replace the isLayerEnd checks.

updateOut no longer hides the stadium, crowd and fencers itself. It sets INIT and runs updateInit in the same frame, so the hall set-up happens on the director's first frame. I still need to check the scene's and fencers' starting visibility to be sure nothing shows for a frame before INIT enters. I also need to confirm that the hud's own panel is the same event panel the director's getPanel() returned, so the opponent plate hidden by index 1 is the right one.

For the intro wait, a button pressed as time runs out still plays no cursor sound, unlike boxing, and that stays so. followGuide still switches the guide from its in-layer to its loop only once the in-layer has ended. The timeout lengths have to come out the same as INTRO_MS and END_MS, and that depends on how the state holder is given each state's limit, so that needs a look. The header also moves State out to fencing::State, and the director becomes the fencers' listener. Other users of CFencingDirector2::State should still compile through the alias.

A test should pin down several things. INIT's set-up should run exactly once per bout. The intro and end waits should finish at their old durations, and the intro should still end early on start. Each Sign should map to its former layer and mode. The elapsed seconds at the bout's end should match what the old clock gave. In single mode the opponent's plate should be hidden at WIN_LOSE.